Restoring a large image costs far more than it should. Start-up pays for a table with one id per node and for loops that visit every node one by one, even when every node gets exactly the id the image expects and the caller never looks at the ids. I want restore to do work and use memory in proportion to the runs of ids, not the number of nodes, whenever the bodies can be copied as they lie. `read` must still return one id per node, and `restore` must still fill in ids when the caller passes a place for them.

Today `Reader::run` always sizes `out->ids` to `count` zeros. With `adopt`, `give` writes the runtime-init nodes straight into that array: the root block, the symbol table, the global context, and the nodes the root block's first cells name. It also builds `given_` as plain indexes, which are later sorted and made unique. `memory::alloc_series_run` then fills every slot still zero. `as_expected` XORs each id against its run's expected id to choose `Words::Ids`, and `copy_bodies`, the static-name fixups and the roots all index the per-node array. So even on the fast path, where bodies hold the very ids handed out, I pay for a 4-byte-per-node table plus several passes over it.

The allocator already hands out ids in rising order within a frame, so the natural result is runs rather than a flat array. I will have `alloc_series_run` take a `skip` list of the given indexes (rising, ending with `UINT32_MAX`) and append `memory::IdRun`s. The reader then merges those runs with the given nodes into `got_`, joining neighbours wherever both index and id continue, so every run is as long as it goes on. I considered keeping the array and only dropping the XOR loop. That leaves the allocation and the fill in place, and those are the real cost.

With maximal runs on both sides, `as_expected` becomes a run-by-run comparison. The counts must match. Each run must start at its `number` minus one with the same `id`. Each run's length must reach the next run's number, which leaves the last one to end at `count`, since `got_` covers every node. This relies on `runs_` being kept as long as they go on. If `take_runs` ever allowed two touching runs that continue each other, this would fall back to the slower `OtherIds` path, but it would not give a wrong answer. I still need to confirm what `take_runs` guarantees.

The flat `out->ids` is then built only when words have to be turned, because `fill` still indexes it, or when the caller asks through the new `want_ids`. `read` always asks. `restore` asks only when `ids` is non-null. Everywhere else, the static names and the roots, I look ids up with `id_of`, a binary search over `got_`. `copy_bodies` walks `got_` and derives each id as the run's `id` plus the offset, and `next_given` still marks which nodes `hold` must place. `given_` now carries each node's id as well as its index, and it gets a sentinel entry `{UINT32_MAX, 0}` after the merge.

One edge case needs care. A cell in the root block can name a node already given, for instance the symbol table. Before, the array write meant the last write won, and sort plus unique removed duplicate indexes. `give_one` keeps that behaviour: it updates an existing entry in place, so the id given last stands and no index appears twice. The bounds check now compares against `count` rather than the array's size. On the memory side, new node frames stop laying their whole free chain up front. An `untouched` mark plus `chain_untouched` lays it out a page of slots at a time. `is_free` treats ids from `untouched` on as free, and checks that used `free_head != 0` to mean "has room" need `untouched` as well, which is why a test gains `has_free_id`.

Tests should check several things. A `restore` without ids must produce the same statics, roots and adopted global as before. `read` must still return one id per node, matching what the bodies hold. An image whose given nodes break a run must take the turned-words path and still restore correctly. A root-block cell naming an already-given node must keep the last id. `id_of` must be right at run boundaries, including the first and last node.